Today the text catalogue gives the windows nothing. Every catalogue text and message comes back empty, so captions, labels and messages stay blank in any language. The texts and messages in "Text.mdb" should be read into memory at start-up for the language chosen in the settings. A missing text should fall back to German. Known texts that are missing from the file should be added, with a notice to the user. A change of language in the settings dialog should renew the captions of the open windows and close that dialog. The main, race and interface windows must stay open, because the serial link and a running heat must not be cut.

At present `text(nr)` and `meldung(nr)` return an empty string whatever they are asked. The only working piece is the window registry. `fensterAnmelden` stores an owner and a `fensterIni`, and `fensterErneuern` calls each one while its owner is still alive. So the windows already ask for their texts by number and re-ask after a change of language, but nothing fills the catalogue. The missing part is reading "Text.mdb", keeping the texts in memory keyed by number, and choosing the column for the current language.

The header has to spell out the file format it relies on. There is one column per language (d, gb, nl, i, e, f), and `nr` is stored as three digits, so I need `Nummer3` for lookups. I also need a mapping from `frmA.parSprache` to a code, and from the code to a field. Out-of-range values fall back to German: 7 or more also resets `parSprache` to 1, and 0 or less just selects "D". An empty value, or a single blank, in the language column falls back to the `d` column, and a row that is missing reads as empty. I keep the catalogue connection under its own name, "CnTexte", and open it lazily if the start-up file test did not, so the text file never competes with the data database. Record sets stay open only while reading. Windows keep reading from memory, as the header already promises.

For texts the program needs but the file lacks, I keep a table of 43 built-in defaults. Each has German and English text plus one text for the other four languages. A missing row is appended with German in d and, as the `TextEintragen` comment says, the English text in every other language, and it is written at once. Only when that write really succeeds do I set `NeuerTextEingetragen`. The notice about added texts goes through a `hinweisAnzeige` callback, so this module stays free of widgets and tests can leave the callback unset. Messages are read once, by `MldIni` after `TexteIni`, and keep the start language until the next start. That is a deliberate simplification, and the header states it.

The registry needs one more hook. The settings dialog has to close after a language change, but the main, race and interface windows must not be closed, because the serial link and a running heat must survive. So `fensterAnmelden` takes an optional `fensterZu`. `fensterErneuern` runs every `fensterIni` first and only then every `fensterZu`, so a closing window does not disturb the renewal of the others. Each call is wrapped in `sicher` so that one failing window does not stop the rest. Existing callers keep compiling because the new parameter defaults to empty. I also add `zuruecksetzen` so tests can start from an empty catalogue.

Tests should pin down the following. The code mapping at its bounds: 0, 7 and the reset of `parSprache`. Three-digit numbering, including 120 staying "120". The German fall-back for both an empty value and a single blank. A missing default text is inserted and the flag is set only after the write. With a read-only file the flag stays clear. Renewal calls every Ini before any Zu, and it skips owners that have been destroyed.